The pointer model and ticks test tables are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over this test file rewrites the case tables in PointerModel.RangeFlagsAndPinning, PointerModel.PeakModes and TicksTest.DampingSetterRules, so the file never comes out clean and any format check flags it. I want the file to match the formatter's output exactly, with no change to any test value or expectation. That way later edits produce only real differences, not whitespace churn.

The three table-driven tests build arrays of small structs with brace initialisers. In RangeFlagsAndPinning the five cases are packed two or three to a line. In PeakModes and DampingSetterRules the trailing comments are aligned by hand to a column the formatter does not pick. The formatter, probably clang-format given the style, lays these out differently. It puts one initialiser per line when the list does not fit. It pads trailing comments so they line up across each block. In DampingSetterRules the comments move one column to the left.

I will take the formatter's output as it stands and not tune it by hand. One result looks odd: in PeakModes it joins {ppDrag, 3, 8, 4, true, 7} and {ppDrag, 1, 2, 4, true, 4} onto one line, because the first of the two has no comment, and the "rising: on the pointer" comment lands after both. I could force a line break with an empty comment, or fence the table off from formatting. Both add noise or leave a spot the tool ignores. The aim is a file that stays stable under the formatter, so I will accept the join. A reader can still tell that the comment belongs to the second entry, whose previous value of 2 is below its shown value of 4.

Nothing about behaviour changes. Every tuple keeps its values and its order. The loops that read the tables, and the EXPECT_EQ checks with their streamed messages, stay as they are. RangeFlagsAndPinning still checks -1 below zero as under range, 50.5 as over range and pinned to 50. PeakModes still covers the none, peak and drag modes, clamped and unclamped. DampingSetterRules still covers clamping 20 down to 10, and 0 or -4 stopping the record. I need to compare the values field by field so that no number drifts while the rows move.

No new test is needed. The check that counts is that the same tests pass with the same case count, and that running the formatter again over the file leaves it untouched. Other test files may need the same treatment. That is worth a look, but it is separate from this file.